Each test suite handles scratch folders in its own way. Some use one folder helper, the sandbox tests use another, and the AddParcel response test builds a random file name in the system temp directory and deletes it by hand, which leaves the file behind if the test fails early. I want a single shared scratch-folder helper that every suite uses and that always cleans up. While the sandbox tests are being touched, they should follow the sandbox API's clearer names: the recorded request field that holds the full request target, query included, and the scripted-answer flag that lets the built-in courier answer.

The sandbox server tests create their state folders with `TTempDir` and read `state.Path()` into `options.StateFolder`. The XML tests use `test::TTempDir FFolder` and build paths with `FFolder.Path() / ...`. The AddParcel response test joins `temp_directory_path()` with a `std::random_device` number and calls `std::filesystem::remove` itself. Because that removal comes after the file is read, an earlier fatal assertion or an exception skips it and leaves the file behind. So there are three ways of doing the same thing, and one of them does not clean up reliably.

I am moving every suite onto one helper, `support::TTempFolder` from `TempFolder.h`. It removes its folder when it goes out of scope, and it takes an optional name prefix such as "qorita-xml", "qorita-xxe" or "qorita-addparcel" so a stray folder can be traced to its suite. In the sandbox lifecycle tests the folder is a `const` local with no prefix, and `state.Path()` still feeds `options.StateFolder`. The XML fixtures hold the helper as a `const` member and keep a `const std::filesystem::path FFolder` built from it. That lets `FSecretFile` and `FDtdFile` become member initializers instead of assignments in `SetUp`, and it shortens `FFolder.Path() / x` to `FFolder / x`. Member order matters here: `FTemp` has to be declared before `FFolder`, and `FFolder` before the paths derived from it.

In the same suites, the repeated try/catch blocks that return or compare an exception message move to `test::ErrorOf`. In the sandbox tests I also follow two renames in the sandbox API. The recorded request's `Path` becomes `Target`, since it holds "/zanwebservice.asmx?WSDL" with its query string. `TScriptedAnswer::CourierAnswers` becomes `DefaultAnswers`. Whatever else still uses the old names, and the old `TempDir.h`, still needs a look so nothing is left referring to them.

The assertions should stay as they are. The request records should still show the same method, target, body and headers. The late and trickling courier answers should still behave the same. State folders should still keep the authority and shipments across runs and replace unusable certificate files. The AddParcel test should still read back the exact saved XML, now from a file inside a folder that is removed even when the test fails.